Extender's position and size setters take values that no window can hold. Left and Top accept anything, Width and Height refuse only negatives, and Move works the same way. So a huge value, or NaN, is stored and only causes trouble later, when the platform window is sized. Out-of-range sizes and positions, NaN included, should be refused at once with error 380 (invalid property value), leaving the control unchanged.

Today SetLeft and SetTop store whatever they get, and SetWidth, SetHeight and Move check only `v < 0`. A NaN passes `v < 0` because the comparison is false. Enormous extents such as 3e8 twips, or positions such as 1e12, are accepted even though the platform's windows have a maximum extent and coordinate. The shared header is gaining IsWindowExtent and IsWindowPosition. They bound values by kMaxWindowExtent and kMaxWindowCoordinate times kTwipsPerPixel, and they are written so that NaN satisfies neither. I'll use them here rather than writing my own comparisons, so the setters agree with the form-file loader, which is adopting the same predicates. That means including the header that declares them.

Each setter checks before it assigns, so a refused value leaves the old one in place. Move has to validate all four resolved values, left included and the defaulted missing ones as well, before touching any field. A bad argument therefore never applies part of a move. The limits themselves are inclusive, so the largest extent and a position at ±the limit must still be taken.

A test should cover several cases, each expecting errInvalidPropertyValue:
- an oversized width through Put
- a negative height
- a NaN width
- far-off Left and Top values
- Move with a huge width or top

It should then check that the earlier geometry survives, and that a Move to the exact boundaries is accepted.